The scripted prologue playthrough only covers the clean run. It never has the first guard spot the player, so nothing checks that the "MISSION FAILED" result appears, that the prologue starts over from its intro card, or that a working guard is posted again for the retry. I want the playthrough to be spotted once and then carry on to free roam, so the failure-and-restart path is exercised on every run.

PlayPrologue goes straight into EscapePenitentiary, SearchHideoutChest and the following steps. Being spotted is never triggered, so the restart path is untested. A bug there could slip through: a leftover guard handle, a card that does not show again, or an objective that never comes back. Rather than writing a separate test, I'll put one spotted attempt at the front of PlayPrologue. That way every test that plays the prologue to free roam also passes through a failure and a restart. The header comment needs to say this, and the new step should be declared alongside the others.

The step waits for the first intro card (introCards size 1) and for the "Take out the Guard" objective. It remembers FirstGuard, calls SpotPlayer, and expects a Result notice "MISSION FAILED" within 30 frames. It then waits for a second card. The key assertion is that a guard exists again and has a different handle. The failed attempt's guard should be released, not reused. Once the retry is running, EscapePenitentiary should take over as before.